The contact sheet tool picks its caption fonts through its own helper, while the skin renderer has its own caption and DPI label fonts. They can drift apart, so the preview may not match what the program shows. Both should share one definition of the caption fonts.

Today this header declares captionFont(int language) and dpiLabelFont(int language), along with the pixel sizes kCaptionPixels (13), kDpiLabelPixelsCn (12) and kDpiLabelPixelsEn (10). The renderer's source file defines them. The contact sheet tool instead includes its own skin_fonts.h and calls a captionFont(chinese, pixels) with a different signature. So there are two separate places that choose family lists and sizes. I'll move the declarations and constants into a small caption_fonts header of their own and include it here. That keeps existing users of this header compiling. It also lets the tool take just the fonts without the whole skin model. The definitions move out of the renderer's source file as well, probably into a matching source file. That file still needs the english() check.

In the tool, the pages call ui::captionFont(pv.language) and ui::dpiLabelFont(pv.language). Callers that only have a bool pass chinese ? 0 : 1. I still need to confirm that 0 means Chinese and 1 means English under english(). A test should check that the fonts are unchanged: a 13 px caption for both languages, a DPI label of 12 px for Chinese and 10 px for English, and the Consolas or 宋体 family first in the list.